When several calculator pages are printed, the report does not keep track of how many have already gone onto the current sheet. That makes it hard to place each page correctly or to know when a new sheet is needed. The report should know this count for each sheet. Two unused state fields should also go.

ReportState keeps the print flags for the report, such as detaljutskr, utskrvantar and radutskrift, plus the half and zero point arrays. It has no field that says how many calculator pages have gone onto the current sheet. So the printing code has nowhere to keep that count between pages. I want to add an int, kalkantal, starting at zero, next to the other print state. An int fits because this is a count, not a flag that is set to -1. While I'm in the struct I'll drop exempelkor and skrivplott. They are doubles that hold what are really flags, and I believe nothing still uses them, but I need to grep before deleting.

Other code has to change too. The calculator print path must increment kalkantal after each page. It must also reset it to zero when a new sheet begins, and I still need to find exactly where that happens. A test should print enough calculator pages to fill more than one sheet. It should check that the count goes up within a sheet and starts again from zero on the next one.